The command-line repair tool now needs end-to-end tests that run it the way an operator does: with the master password typed on standard input, with chosen environment variables set or removed (a registry location, a C locale with LANG unset), and with standard output and standard error checked separately against exact Turkish messages. The test support can only start a program with empty input and the test process's own environment, and it reports just how the program ended. Without the fuller runner, the test suite cannot check the tool's messages, its exit codes, or how it behaves under different locales.

Today RunTool starts a program with posix_spawn, with its arguments passed as given and standard input from /dev/null. It waits through WaitFor and turns the wait status into a signal number or an exit code. That fits gfix- or gbak-style fixture calls, where only success matters. It cannot send a password, change the child's environment, or hand back what the program printed. The CLI tests need all three, and they must tell output apart from errors, because a sound database must leave standard error empty.

I'll add a separate entry point next to RunTool rather than widening it. ProgramRun holds the arguments, the input text, and a list of environment changes. Each change is a name with an optional value: a value sets the variable, no value removes it. ProgramResult holds the exit code (-1 when a signal ended the program), the signal, the output and the errors. A Describe method gives assertion failures a readable message showing how the program ended, followed by both streams. The header needs optional and utility for these types.

For the streams I'll use files in a ScratchDirectory, not pipes. The input is written to a file and opened as standard input. Standard output and standard error are opened O_WRONLY|O_CREAT|O_TRUNC with mode 0600 as two separate files, and both are read back in binary after the child is reaped. With pipes, a child that fills one pipe while the parent is blocked on the other, or simply waiting, would deadlock unless I added a poll loop. Files avoid that, and the scratch directory cleans itself up. I'll use posix_spawnp so a bare name is looked up on PATH, while the CLI tests pass a full path.

I'll build the environment by copying environ into a std::map, applying the changes, and flattening the map back into "name=value" strings. The map removes duplicates and makes removal simple. An entry with no '=' is kept with an empty value rather than dropped. The strings must stay alive in a named vector until the spawn call, because envp points into them. An empty argument list raises FixtureError before anything is touched. A spawn failure raises FixtureError with strerror of the returned code, after the file actions are destroyed. The file names come from filesystem paths, so a scratch directory with spaces or Turkish letters should be handled.

The tests that matter are the new CLI ones. A sound database should exit 0 with the exact no-error line and empty errors. A damaged database run with LC_ALL=C and LANG unset should still be repaired, which also checks that removing a variable works. A verbose run should carry the report on output. If a direct test of the runner is wanted, it should check that input arrives, that the two streams stay separate, that removed variables are gone, and that a killed child reports its signal with exit code -1.